Two command-line front ends each carry their own copy of the same helper. It turns an option's word (for --type, --mode, --positions and, in one of them, --order) into an index, falls back when the option is absent, and rejects unknown words with a message listing what is allowed. The copies differ only in how they read the given options. They should share one implementation, so that the accepted words and the error text cannot drift apart between the tools.

Right now this file defines a local `choice` over a `QMap<QString, QString>`. If the option is missing it returns the fallback. Otherwise it looks the value up in `words` and either returns its index or throws AppError saying "name 只能是" followed by the words joined with "、". The setup tool has an almost identical `choice` that takes a `Tgivenoptions` and uses `has` and `value`. That second copy exists only because of the container type, so keeping both invites divergence.

I'll put one `optionchoice` in the shared command-line module, next to `readoptions`, `synopsis` and `runcommandline`, and declare it in that header with a comment describing its contract. I'm giving it a `QMap<QString, QString>` parameter, not a `Tgivenoptions` one. This file already holds a plain map, and the setup caller can simply pass `given.values`. An overload per container would just rebuild the duplication. The body is exactly what this file has today, so fallback, index and message behave the same. The four call sites here, for type, mode, positions and order, switch to the shared name with unchanged words and fallbacks. The setup caller also drops its copy. I still need to check that `given.values` agrees with `has`/`value` in every case, for example a flag that was present but given no value.

A test should check three things through the shared function: an absent option returns the fallback (2 for positions), a matching word returns its index, and an unknown word throws with the exact joined message. It should also confirm that both tools reject a bad --mode with the same text.